The station-stop tests never check the edges of a station's stop zone. For 南町 the zone runs from 99 800 to 100 200 cm, and both ends should count as being at the station: the "ただいま" text shows, the doors open and the arrival is registered. Just outside either edge, none of this should happen. Without such a check, an off-by-one comparison could slip in unnoticed.

The existing StationStops tests cover texts and ambience between and at stations and when the departure melody starts. None of them places a train exactly on a zone boundary. That matters because a train short of the mark and one that overran and stopped on the far edge should both be treated as at the station. A strict comparison on either side would silently deny the doors. I want a test that pins both inclusive edges and the values just beyond them. I'll leave the zone logic alone unless this test shows it excludes an edge.

For each edge I will build a StationLine at 0, start it, close the doors, stand at the position and tick once. At 99 800 and 100 200 I expect nextStationText to be "ただいま 南町", doorsOpen to be true and arrivalRegistered[2] to be set. At 99 799.99 and 100 200.01 I expect the doors to stay shut and the at-station text to be absent. I use long double literals so the 0.01 cm offsets stay exact enough, and I stream the position into each expectation so a failure names the edge.